Several test fixtures start the gadget control the same way a host would: InitNew, then optionally a speech speed, then the feed list through automation. Each fixture does this with its own copy of that sequence. They should share one start-up path, so that a change to how hosts start the control only needs to be made once.

Right now EndToEndFeedTest::Start queries IPersistStreamInit from control_ and calls InitNew. It then sets SpeechSpeed to 10 on automation_ and calls PutFeeds. EndToEndTypingTest does the same steps inline after activation. GadgetFeedTest::StartWith does InitNew, queries IQuorvaneRSSGadget and puts FeedURLs, but sets no speed. These three copies can drift apart. I'll move them into one helper, InitNewWithFeeds, in a shared StartAsHost header. It takes the raw control pointer, the feed list and an optional speech speed, so the gadget test can leave the speed out.

Keeping PutFeeds as a member is wrong here, because it depends on each fixture's automation_. The helper should query the interfaces itself and ASSERT inside, which means it probably has to return void. The typing fixture still needs automation_ afterwards, so it keeps its own As() call. Tests should still see records arrive and the base lock still take effect after this refactor.